When saving everything (on exit or session end), a single file that cannot be written stops the whole sequence. If one note's file fails, neither the settings nor the notes index get written. If the settings fail, the index is lost too. Only the first note-write failure is reported. What I want instead is for each file to be attempted regardless of the others, so an unwritable file loses only its own changes. One error report should then name every file that failed. The save-all command should behave the same way for texts and index.

Right now SaveEverything calls SaveModifiedNotes, SaveSettings, UpdateAllNoteRecords and Store_->Save in a row, so any throw skips everything after it. Inside SaveModifiedNotes, WriteFilesAtomic already writes every note, and the loop after it clears the mark only on those that succeeded. But it keeps just the first error string and throws that one. SaveAllNotesNow repeats the note-then-records-then-index sequence inline. TNoteRegistry::ForEachNote has its own hand-rolled collect-and-join of error messages.

I'll factor the collecting pattern into a small helper, TFailures, in session/UFailures.h. It runs a callable, catches the exception, remembers its message, and at the end throws one Exception joining them all. ForEachNote switches to it as well. I'm choosing a helper over try/catch blocks in each caller because the same pattern is needed in four places. The records-then-index step becomes SaveIndex, so that SaveEverything and SaveAllNotesNow share it. Each step is then attempted separately. Inside SaveModifiedNotes every failed write is recorded rather than only the first. The header comments need updating to match.

Because SaveModifiedNotes now collects several errors into one exception, its message ends up nested inside the outer report, and that should read fine. The existing save-sequence table test must flip its expectations. A failed note file should now leave the settings and index saved, and failed settings should leave the index saved. The Saving test, where a directory blocks note 1, should now expect the ini and a non-empty index. A new test should make a note file, the ini and the index all read-only, then check that exactly one error is prompted and that it names all three paths.